The Penwork core tests repeat checks that other tests already make. The window's widget tests, for example, cover on-top state and whether the template box takes typing, and the core tests check several of these facts again. When a behaviour changes, several tests fail for one cause, and it is hard to tell which test owns which promise. I want each core test to assert only what its name promises, with the overlap removed. I also want the comment on the Help/About test to state its rule exactly. The suite should be no weaker where it matters.

The core test file checks some of the same things more than once. The first-load test is meant to show that the four defaults are stored and the flags are left absent. Today it also asserts `onTop`, `headerBefore`, the Insert caption, the count of `eventRuns` and the last entry in `onTopCalls`. The widget test that shows the window probably already checks `chkOnTop` and `IsOnTop`, and the on-top calls have their own Help/About test. So I will end the first-load test after the stored values, `headerType` and `boxInView`, which are its actual subject.

In the field test, the first `SetName("J")` check mirrors the widget test, which types into txtName and reads back `AuthorName` as "J" and then "Jo". What the core test adds is the empty name and `Save` checking only the length. So I will start it at `SetName("")` and keep everything after that.

The per-mode loop asserts a lot on every pass. I will drop the caption comparison against `kInsertCaptions` and the `boxInView` check. `w.view.focus.back()` against `r.box` still shows that the right box comes forward, and the frame and `frameEnabled` checks stay. The per-mode `insert.enabled` assertion spreads one rule across five rows. The rule I care about is narrow: with no revision target, Insert is disabled in Revision mode. I will state it once after the loop by selecting Revision and expecting `insert.enabled` to be false, and then `ClickRevision(2, true)` turns it on. One trade-off comes with this. The loop no longer shows that Insert is enabled in the other modes, so I need to confirm that the Insert-path tests still cover that case. If they do not, it should stay asserted somewhere.

In the template-box test, I will drop the two `AcceptsKey(7)` checks. The widget test is being reworked at the same time into one that covers sections and handlers and says outright that the template box takes typing only for the custom handler, so that rule belongs there. The core test keeps what only the core can show: the custom text loads, Second saves the edit under `ErrorHandlerCustom`, and switching to Resume Next sets the fixed text. It also still shows that box 6 accepts keys, `templateLocked` is set and Clear is disabled.

The comment above the Help/About test is loose. It says "About puts it back", but the test begins with `ClickOnTop(false)`. So the real rule is that Help releases the top and leaves chkOnTop as it was, and About restores the top even when chkOnTop is off. I will reword the comment to say that, so the test's purpose matches its setup. The assertions there stay as they are.

None of this touches production code. Each test should still pass on its own, and the names must still describe what is left. Before finishing, I should search the rest of the suite to confirm each removed fact is truly asserted somewhere else: the Insert caption per mode, `headerBefore` on first load, and the number of event runs. I should not rely on memory for that. Anything that turns out to be held in only one place goes back in.